When the connection drops, users have no way to say whether the client should reconnect by itself. The options sheet should offer this choice, defaulting to on, remember it across sessions, and keep the stored value unchanged when the sheet is cancelled.

ShowOptionSheet copies each stored setting into the page members before it shows the sheet, and writes them back afterwards. Page 2 holds the head-light and collision boxes, and page 2 is also getting a reconnect checkbox. The settings store is getting a matching getter and setter under the login key, with a default of 1. What's still missing is the wiring in this function. I load page2.m_bAutoReconnect from settings.GetAutoReconnect(), normalising any nonzero value to 1 so the checkbox exchange sees a clean boolean. After the sheet is accepted, I save the value with SetAutoReconnect, next to the other saves.

The store uses a writer that creates the key. An older installation may never have written this value, and the plain write helper probably only opens an existing key. The save call goes in the same spot as the other settings writes, so a cancel should skip it like it skips the rest, but that needs a check. The test should pin down three things: a new user sees the box checked, unchecking it and pressing OK stores 0, and toggling it again then cancelling leaves 0 in place.